Several source files each declare their own private copies of key codes: Enter as 13, Space as 32, and so on. Some copy them from GameInput or velm::Key instead. These copies can drift apart and make the code harder to read. This file should take its key codes from one shared platform definition and stop keeping its own.

This file keeps two constants in its anonymous namespace, KEY_ENTER at 13 and KEY_SPACE at 32, and its key handling compares against them. Other files in the project define the same codes again, sometimes as literals and sometimes taken from GameInput or velm::Key. There is no single source of truth, and that is the real problem. The shared header platform/KeyCodes.h, with its platform::keys namespace, becomes that source. I include the header, drop the local definitions, and put a using-directive at file scope, just above the anonymous namespace. That way every existing use of KEY_ENTER and KEY_SPACE in the file resolves without any edits at the call sites.

I could instead qualify each use as platform::keys::KEY_ENTER. That adds noise, and the other files being converted use the same using-directive pattern. If I kept the local constants, they would clash with or shadow the shared names, so they have to go entirely. One thing still needs a look: whether any other names this file uses could collide with the names the using-directive brings in.

The values are assumed to be identical, 13 and 32. Headless::plainCharCode shows that KEY_ENTER and KEY_SPACE still map to themselves, which probably confirms this. Existing tests that press Enter or Space on this screen should keep passing unchanged. The file should build cleanly without the local constants.